The run state is moving to typed fields. The analysis table now holds one record per analysis, with a name and a sample, instead of a two-column grid of variants. Report-formatting and online-mode settings are plain on/off flags, and the old Integer alias is being dropped. Run counts are meant to come from the run geometry, not from loose variant fields. The last-report refresh of 207Pb/206Pb ages and "Rho" formulas still uses the old forms, so it no longer matches the run state. It has to keep placing the same columns and formulas and applying number formats when formatting is turned on.

refreshAgesAndRho currently gets the ratio count R by rounding rs.RatioNum through detail::whole. It uses R to place the "Rho" column at g.D + R + 7. For each analysis it fills SignalIntervalRow by casting to Integer. It reads the analysis sheet name with rs.AnalysisTable(n, 1), and returns early when that name is empty. MakeLastReport applies number formats only when the FormattedMark cell is not "Formated" and rs.FormatReportData == 1. All four of these rely on the old variant-grid run state.

The table now takes a single index and returns a record, so the name is read with .name, the same way the companion, inclusion-window and plotting code read it. The Integer alias is gone, so the cast becomes plain int. FormatReportData is a flag now, so the condition tests it directly, as FormLoad does with OnlineMode. For R, I could keep rounding RatioNum, but the neighbouring code reads its counts from frame::runGeometry, for example N, n, D and BO. So I take the ratio count from the geometry's E. That keeps one source for every column offset in this function, since the D in the "Rho" column already comes from the geometry object g. I take a second geometry snapshot, geo, for this to match the other call sites. It duplicates g, and that is harmless, though one of the two could later be folded into the other.

One thing I still have to check is that the geometry's E is the same whole number that whole(rs.RatioNum) gave here. If the two differ even once, the "Rho" column shifts and the formula lands on the wrong cell. The empty-name early return must keep working with the record's name field. An analysis slot with no name should still skip the Rho formula and not write one that points at a blank sheet. With a boolean flag, nothing changes for a run that had formatting set to 1. Other files still read r.AnalysisNum and r.SummaryValueRow directly, for example longestTime and DrawSignalSelectionPlots. They compile as they are, but they probably belong to the same migration later.

A test should build a LaserIsotopeAge run with a known ratio count and check that "Rho" is written in column D + E + 7 of the summary value row minus two. It should check that each Rho formula names the analysis sheet taken from the record, and that an unnamed analysis gets no formula. It should also check that number formats are applied when formatting is on and skipped when the sheet is already marked "Formated".